Tests that load data files beside their source break when the compiler reports `__FILE__` as a path relative to the build folder, which happens under a compiler cache. The tests should find their resources from the real source tree, so they pass whether or not a cache is in use.

Right now `DataPath` takes `__FILE__`, keeps everything up to the last slash, puts "Z:" in front (Z: is the Linux root under Wine), appends the relative name, and turns slashes into backslashes. That only works when `__FILE__` is absolute. A compiler cache can make it relative to the build folder, and then "Z:" plus a relative path points at nothing. I prefer to get the source root from the environment that ctest provides, through a `KESTRANE_SOURCE_DIR` variable. It is the root of the source tree, so I append "/tests/dulib/res/" before the relative name. The ctest configuration still needs to be checked, or changed, so that it actually sets that variable for these tests.

I keep `__FILE__` as the fallback for when the variable is absent, for example when the test binary is run by hand, so nothing breaks that works today. `GetEnvironmentVariableW` returns 0 when the variable is missing. Treating 0 as absent also covers an empty value. The existing slash-to-backslash pass still runs on either path. The test is simply that the resource-loading tests pass under a cached build.